Colour-keyed faces in depth-sorted mode currently skip the depth-sorted path. They are drawn as plain keyed spans and ignore the depth of runs already on the row. Keyed faces should be depth-sorted like opaque ones. A nearer keyed face should hide older pixels only where its texels are drawn. A farther one should draw only around what is in front of it.

In DrawPiece, the depth-sorted branch is taken only when face.depthSorted && !face.keyed. A keyed face that is depth-sorted falls through to _r3xInsertKeyedSpan, so depth is never compared. It can overdraw a nearer run, or be hidden by a farther one. I can't just pass keyed faces through _r3xInsertDepthSortedSpan. That function takes an opaque routine and treats the whole span as solid, but a keyed routine leaves gaps at key texels, and the older run must keep those pixels. So the keyed face needs its own depth-sorted insert. It takes the same R3xRowDepth built from face.depthA and depthC, plus face.keyedRoutine, context->transparentIndex and &face.balance.

To share the per-stretch work, the helper that today is the file-local KeyedCall has to become a shared function, _r3xKeyedStretch. The new routine then needs to split the older run around the face pieces it records and subtract the hidden pixels from balance. Tests should pin three cases. First, a nearer face with key texels leaves older pieces where those texels are. Second, a face that wins only a run's end trims that run. Third, a face behind an opaque run draws only around it, with the balance counted each time.